Several test files each hand-build and push the same SDL window event for a test window, copying the same five lines every time. Tests that need to fake focus changes should share one helper, so the event construction lives in a single place and stays consistent everywhere.

In this fixture, Focus(kind) zero-initialises an SDL_Event and sets its type to SDL_WINDOWEVENT. It sets the window ID to SDL_GetWindowID of win32::SdlWindowOf(m_window) and the event field to kind, then calls SDL_PushEvent. The same block appears in the game input fixture and in the dinput fixture's PushWindowEvent. The device test is similar: it builds the event once and reuses it, changing only the event field before each push. If that setup ever changes, for example a different way to get the window ID, every copy has to be edited by hand.

I'll add a shared test header, tests/platform/win32/window_event.h, with test_events::PushWindowEvent(HWND, Uint8). Focus becomes a one-line forwarder, so each test fixture keeps its own name for the action. Where the dinput fixture pumps events after pushing, it keeps that Pump call, and the device test calls the helper directly. The behaviour should not change, so the existing focus tests stay as they are and still pin it down.